Building an index over a text field is slower than it should be on larger tables. The sort already compares per-row collation keys instead of whole records, but every comparison still goes out to each row's separately allocated key. When many keys begin with the same bytes, each comparison also walks that common beginning before it finds a difference. Sorting should decide most comparisons without touching the keys at all. The resulting order must stay exactly as it is today: nulls first in both directions, descending honoured, and ties settled by the full record comparison.

In SortByTextKeys, once there are enough rows (MinRows is 64), I build a vector of Item, each holding the row pointer and a collation key from TextKeyOf, or null for a null value. The std::sort comparator calls TnuvIndexKeys::Compare(a.Key, b.Key, descending) on every comparison and falls back to CompareRecords when the keys tie. Each of those calls follows two pointers into separately allocated value blocks and scans their bytes from the start. That is a cache miss per side, plus a walk over whatever bytes the keys have in common, and the cost is paid roughly n log n times.

I want most comparisons to be settled from the Item alone. My plan is to store 16 key bytes in the item as two big-endian uint64 words, so that two integer compares order them the way the bytes would. Taking the first 16 bytes of each key is not enough. If the keys share a long leading run, those words come out equal for every item and nothing is gained. So I first work out the prefix that every non-null key shares, and load the 16 bytes that follow it. Because that prefix is the minimum over all the keys, it never runs past the end of any non-null key.

Past a key's end I pad with zeros. Suppose the words differ. Then at the first byte that differs, either both keys have a real byte, or the shorter key has ended and faces a nonzero byte, which makes the shorter key the lesser. Both cases agree with plain byte order. If the longer key carries only zero bytes from that spot to the end of the 16 loaded bytes, the words come out equal. Equal words decide nothing, so the comparator falls through to the existing Compare, and the same happens whenever either key is null. Null items keep zero heads, but they never take the fast path because it requires both Keys to be non-null. Descending is handled by flipping the result with less != descending. Ties still go through Compare and then CompareRecords, so the final order is unchanged. All of this rests on Compare ordering non-null keys as unsigned bytes with the shorter key first when one is a prefix of the other. I still need to check that in TnuvIndexKeys before I rely on it.

The cost is 16 extra bytes per item and two passes over the keys before sorting. That is small next to the comparisons it saves. Both new helpers can stay in an anonymous namespace in this file.

Tests should compare the new order against the plain comparator on cases built to hit every branch. I want keys with a long common prefix, keys that differ only beyond those 16 bytes, keys that are prefixes of one another, and keys containing zero bytes if collation can produce them. I also want mixed nulls, both directions, and duplicate keys, so that the CompareRecords tie-break is exercised.